Several test files each define their own copies of the `zl` and `dec` helpers. These build Money and Decimal values from text. The copies are identical and can drift apart. The tests should share one definition of these helpers so that amounts are written the same way everywhere.

Right now the return-operation test file keeps its own `zl` and `dec` helpers in its anonymous namespace. `zl` parses Latin-1 text through `Money::parse`, and `dec` parses UTF-8 text through `Decimal::parse`. Both call `.value()` on the result. The settlement test has the same pair, and the rental-operation test has `zl`. If one copy changes, for example in how it treats a bad string or in which encoding it reads, the tests would quietly disagree. I'll move both helpers into a shared test-support header next to `TestProgram.h` and include it in each of these files. The call sites can then stay exactly as they are.

The helpers must keep the same names and signatures, because the fixtures call `zl("80.00")` and `dec(...)` directly. Since the header is shared, the functions must be inline or static there. Otherwise they would clash when more than one test is linked together. The header probably also needs to pull in the Money, Decimal and QString headers itself. The test target's build list still needs a look in case new headers have to be registered. I don't plan to add new tests. The existing ones passing unchanged is the check that the behaviour is identical.